A picture loaded from a large photo, such as a JPEG, always ends up in a top-down 32-bit surface. When the editor's bottom-up DIB takes it over, every pixel is copied into freshly allocated memory, so there are two full-size buffers and one extra pass over the whole image. Loaders that fill a surface themselves should be able to produce it in the row order the DIB wants. The DIB should then be able to adopt that surface as is, without copying, so large images open with less time and memory.

StdPicture::blank always builds its Bitmap as top-down, because the last constructor argument is false. The only access to the surface is Handle(), which hands out a non-owning pointer. So even when a reader fills a blank picture pixel by pixel, whoever consumes it can only copy the pixels. cDIB wants a bottom-up 32-bit surface, so every picture pays a copy.

I'll let blank take a row order, with top-down as the default so existing callers stay unchanged. I'll also give StdPicture a way to release its surface, takeHandle, which leaves the picture empty, including sourceBpp. Resetting with *this = StdPicture() is simpler than clearing each field and keeps the invariants. Reading pixels stays the Bitmap's job, so toImage and pixel(x, y) must return the same values whichever way the rows run. I'll update the class comment to say the surface is top-down unless made bottom-up.

On the cDIB side, an rvalue overload of CreateFromStdPicture adopts the surface only when it is a bitmap, bottom-up, 32 bits per pixel, with a source above 8 bits. Indexed sources still go through the copying path, which also builds the palette. Create's setup moves into a helper, make, that takes an optional surface. Readers such as readBmp and loadPicture probably need a row-order parameter passed through to blank. Tests should cover blank in both orders and check that takeHandle returns the pixels and leaves the picture null with zero width and sourceBpp. They should also check that a decoded image is identical in either row order.